The saving behaviour tests for the item screen reach straight into the form's members: its client datasets, edits, spin edits, radio group and menu action. That ties every test to how the form happens to declare its fields. Any reorganisation of the form, such as moving controls and datasets out of public view or into another container, breaks the suite even when the buyer-visible behaviour is the same. I want these tests to find those pieces by their component names, so the form's internals can change freely while the tests keep checking exactly the same behaviour.

Right now the saving tests read members such as form.cdsItemCole, form.cdsPzoPgtItmCol, form.dbeVrPerDesItm, form.dbeCdSegMarca, form.dbeValorFrete, form.spePrEntr, form.speDiaFixo, form.nedValorDesc, form.drgFormPgto and form.mnuFormaPagamento directly. They type into edits, click radio buttons, trigger the payment menu, and check dataset State(), ChangeCount() and IsEmpty(). They also compare ActiveControl() against those member pointers. Every one of these accesses is a compile-time dependency on the form's declaration. The toolbar, payment-form and activation tests have the same dependency, so I'm moving them all in one go.

Those tests only care about a named control or dataset on the screen, not about which C++ member holds it. So I'll look them up by name through screentest::component<T>(form, "name") for controls and actions, and screentest::dataSet(form, "name") for client datasets. The other suites also need dataSource, query and frame. I'll leave the toolbar buttons alone: sbtConfirmar, sbtAlterar, sbtCancelar and sbtVerificar stay as direct members, and so do tshPadrao and dbgPadrao elsewhere. They are probably still meant to be reachable that way, and moving them would be churn without a reason. I considered other routes: making the test fixture a friend of the form, or adding getters to the form just for tests. I rejected both because they put test hooks into production code and still pin the tests to the form's structure. Name lookup only depends on the component names, which are already part of how the screen is described.

The cost is that a misspelt name or wrong type now fails at run time instead of at compile time. The helpers should probably fail loudly, not hand back a null pointer that crashes somewhere later. dataSet returns a reference, so a missing dataset must never turn into a dangling one. The type argument has to match the real class: TDBEdit, TSpinEdit, TNumberEdit, TDBRadioGroup, and QAction for mnuFormaPagamento. The menu item is not a widget, so the lookup has to cover any object on the form and not only widgets.

Pointer identity matters in CancelRestoresTheSpinEditsAndTheFocus, which compares ActiveControl() with the looked-up dbeVrPerDesItm and drgFormPgto. The lookup must therefore return the very same object the form uses, not a copy or a proxy. In LostUpdateKeepsTheBuyersValuesAndVerificarRereads the same edit and dataset are used many times. I'll fetch dbeVrPerDesItm and a TClientDataSet reference to cdsItemCole once, right after open(), and reuse them. That is valid because the form outlives the test body, and it keeps the test readable. In ConfirmWithoutChangeSendsNothing the form is reopened on each row, so the lookup has to happen inside the loop, which the inline calls already do.

Beyond this file, the toolbar helpers pageOf and controlOf switch to name lookups. The situation() fixture now refreshes the toolbar through frame(form).dtsPadraoStateChange() rather than calling BarraFerramenta() directly. Its comment should say the toolbar refreshes the way a state change of the item refreshes it. The payment-form and first-activation tests convert the same way. I still need to check that every component name I use matches the name actually set on the object.

No assertion changes meaning, so the tests should pin down exactly what they did before. Confirm sends the change and closes the screen. The null-field list keeps field order. A confirm without a change sends only the expected calls. A new item takes the launch keys. A lost update keeps the buyer's values until Verificar rereads them. A closed collection and a server failure behave as before. Cancel restores the spin edits and the focus. If all of these pass unchanged against name lookups, the decoupling has not moved any behaviour.